When a host thread resets optimization while the loudness engine is live and processing, the reset still takes the timeline lock, which the audio block step also takes. This can stall or contend with audio processing for no benefit. Update scopes also have no lock-free way to know whether a block step is in progress. Resets should leave a live engine alone, and callers should be able to wait on the step without the lock.

Right now resetOptimization always takes timelineMutex and clears optimizationResult, whatever the optimization state. The block step takes that same lock. So a reset from a host thread while the engine is live can block the audio thread behind a reset that has nothing to clear, since a live engine holds no optimization result. I will return early when getOptimizationState() is OPTIMIZATION_IDLE. I am assuming that idle means live and that no result can exist in that state; that still needs a check. I prefer this over a try_lock on the timeline, because a failed try_lock would drop a reset that is actually needed.

Separately, update scopes need to wait for an in-flight block step without taking processing. I will add an RAII marker in processBlockImpl, placed after the lock is acquired. It increments blockSteps on entry and again on exit, so an odd value means a step is running. It has to come before the reconfiguring early return, so that path is counted too. blockSteps has to be declared in the header, and the update-scope code that waits on it has to be written. I am also adding the LoudnessPresets<0> and LoudnessPresets<1> bases to the constructor's initializer list. The tests should check that a reset in the idle state does not touch the lock, and that the counter comes back even after both the normal path and the silence path.